The city arrays handed to the host are cut down to the cities that found a square, but the host expects one entry per planned city, with 0 for unplaced ones. TMX export should then accept worlds with extra trailing values and refuse only worlds with too few.

Today CopyWorldOut resizes ProdArray, SpecArray and OwnerArray to the number of placed cities. WriteTmx then requires each array to match the city-square count exactly. I am keeping the arrays at their planned length and reporting the placed count separately as CityCount. Because of that, WriteTmx's check has to become "at least as many values as city squares", and callers that read the array size as the city count need to use CityCount instead. I chose to relax the check rather than trim the arrays before export, because trimming would lose the entries the host is meant to see. The JSON export also needs to stop at the shortest of the arrays and the squares.

In this test, the "values without cities" row stops being an error once the check is relaxed: zero squares with one value each is now fine. It needs a replacement that still fails. A world built from "SYS" and "YCY" has three city squares. If only ProdArray is cut to 2, the message should read "3 city squares but 2 production, 3 specialty and 3 owner". That pins down both the new "too few" direction and the reported counts. The other rows and the check that the old map is left alone stay as they are.